The phone server test file does not follow the project's formatting style. Some lines run past the column limit, such as the long assertions in the path-refusal and bad-request tests. Other lines are wrapped by hand where they would fit on one line, such as the small `get` helper and the `post` call in the secret test. This makes the file look uneven beside the rest of the code, and any formatting check flags it.

The file should be laid out the way the project formatter would produce it, with no change to what any test does or checks.

Today the fixture and tests in this file are wrapped by hand, and not consistently. The `get(path, key)` helper spreads a one-statement body over four lines, while its neighbour `get(path)` sits on one line. In `ChangesSetValuesAndLandOnce`, the `stale` declaration runs well past the limit on a single line. The same goes for the `found` array in `BadRequestsAreRefusedWithAReasonAndChangeNothing` and the `EXPECT_TRUE(... startsWith("HTTP/1.1 404") ...) << path ...` line in `OnlyThePageAndTheInterfaceAreServed`. Meanwhile `const Answer write = post(...)` in the secret test is broken after the `=` even though it fits on one line. None of this affects behaviour, but it is noise every time someone touches the file.

The file is not laid out the way the formatter would lay it out. The other files in this sweep are being reflowed the same way: the seed tables, the item dialog tests, the clear statement in `ListCommands`, and the recordset tests. So rather than fixing individual lines by judgment, I'll let the project's format configuration decide every break. From the other files it probably allows short function bodies on one line, breaks before binary operators such as `&&`, and packs arguments up to the limit. Hand-tuning a few lines would leave the file drifting from what the checker wants. Running the tool keeps this file in step with everything else.

A few spots need a glance after the reflow. The designated initializers in `ListIsTheNeedViewInWalkingOrderWithTotals` will go one field per line for the Milk, Apples and Butter entries, because those entries don't fit on a line. The Salt entry does fit, so it should stay on one line. I need to confirm the field order is untouched, because designated initializers must stay in declaration order to compile. The braced lists in the range-for loops over paths get rewrapped. The strings themselves, and their order, must come out identical, since the refusal test iterates over exactly those values. The raw string literals such as `R"({"id":1,"field":"Checked","from":0,"to":1})"` must survive byte-for-byte. The formatter does not touch string contents, but I'll still read those lines.

Stream continuations on gtest assertions are another thing to check. For example, `<< path << withKey.left(40).toStdString()` should stay attached to the same `EXPECT_TRUE` when it moves to its own line. The same applies to the `EXPECT_EQ` calls that get split after the open parenthesis. The long `get(...)` chains with `.json().value(...).toArray().size()` should keep their calls intact and break only at the argument boundary.

No production code changes here, and no new helpers or names appear. The fixture's `wait`, `requestFor`, `rawGet`, `stored` and `startOn` keep their signatures. Other files in the project may still be out of style. This sweep covers several of them, but whether anything else remains probably needs a separate check with the formatter across the tree.

For verification, there is nothing new for a test to pin down, because the point is that behaviour is identical. The whole suite should build and pass exactly as before. That includes the refusal checks that expect 401, 404 or 400 status lines and the stored-value checks after bad requests. The format check should report this file as clean. A quick word-level comparison of the file before and after, ignoring whitespace, should show no differences in tokens.